The source formatting across the editor code is inconsistent and hard to read in side-by-side review. Some lines run well past a comfortable width. Short functions are crammed onto one line with their body, and switch cases put the label and its return on the same line. This makes reviews and diffs noisier than they need to be. I want the code in this dialog, and the other files it shares style with, reformatted to a narrower line width. Every function body and every case body should sit on its own lines. Behaviour must not change at all.

Right now the dialog code follows a looser style than I want. One-statement functions such as storePath, loadStore, languageCaption, and the helpers in other files (singleInstanceServerName, Folders::forRunningProgram, profilePath) sit entirely on one line, braces included. The dial switch puts each case label and its return on a single line. Several statements run wide enough that side-by-side review means scrolling. Examples are the captionButton calls for the minimise and maximise buttons, the PhotoImportThread construction with its lambda, and the initializer-list loop in button().

The cause is the formatter settings, not any one author. The wide lines and one-line bodies are what the formatter allows today, so every run keeps producing them. The fix is to tighten those settings: a smaller column limit, no short functions on a single line, and no short case labels on a single line. Then I reformat the whole tree in one pass so the code matches what the formatter will produce from now on. Hand-editing only the offending lines would drift back on the next format run and leave the codebase half in one style. That is why the same reflow has to reach the folders code, the single-instance lock code, the workspace document, the language table, the profile helpers and the tests together, not just this dialog.

I have to watch a few spots where reflowing could change meaning or readability. The multi-line inform message in extractLanguageFile is built from adjacent string literals joined by the compiler. Re-indenting them under QStringLiteral must keep them adjacent with no comma creeping in. The .arg call must stay chained to the literal, not to the inform call. The brace-initializer list in button() mixes get() calls with a static_cast of brushToggle_. Moving its line breaks must keep the same six elements in the same order, and the loop still returns the first match. In the dial switch, splitting each case onto two lines keeps every branch ending in return, so nothing falls through. The default still yields nullptr. The importFinished lambda capture of this is untouched; only its position moves.

In the other files, the arithmetic in resizeClient and FlattenIntoPhoto gets wrapped mid-expression. I need to confirm the std::int64_t casts and the division order are exactly as before. A wrap that looks like a different grouping would be easy to misread during review even if the compiler sees the same tokens. The QCryptographicHash chain in baseName becomes one call per line. The hash, hex conversion and left(16) truncation must keep that order, because the derived server name and lock path have to stay identical to what a running instance already uses.

No hand-written logic changes, so I don't expect any test to need new assertions. The existing tests, such as the Folders tests and the photo-list store tests, should build and pass unchanged. Some of them are themselves reflowed, such as TempFolderEndsInASeparator, so they serve as a check that the formatter did not break anything.

What I want pinned down is that formatting is stable. Running the formatter again over the reformatted tree should produce no further changes. If there is a formatting check in the build or CI, it probably needs a look so it enforces the new settings rather than the old ones. The build should produce the same behaviour: the same data folder path, the same message text shown when that folder cannot be created, and the same button and dial lookups.